The story text-by-sight tests currently excuse every "New objective: …" banner as a known finding because it "lies on no plain surface". The banner has no plate, but it is drawn with a dark outline, so it is in fact readable over the scene. Now that the readability rule can tell an outlined text apart, those excuses hide nothing real and should go, so that a banner that really turns unreadable fails the test. One genuine problem remains. In the tutorial, the box's arrow covers the last letter of the "Find the map of the house" banner. That should stay recorded as a known finding under its true reason.

Today this test file declares kOffPlate, the text "lies on no plain surface", and a banner() helper that pairs any objective string with that reason to make a Known. Most meetings in kMeetings and kWorldMeetings pass one or two banner() entries in their trailing Known lists. Yumanco, Murray, the Priest, the Inca guard, the Egypt walker and Seth all do. So does the tutorial case in TutorialQuestionAndFirstBox. They are all there for one reason: the old rule only accepted a text sitting on a plain plate, and the objective banner is drawn straight over the scene.

The textsight rule now understands outlined texts. When a text is drawn over darker copies of itself a pixel or two away, lookAt takes a third frame with the text left out and its outline kept. The rule then judges the ink against that frame and checks that the outline frames the text. The recording batch now also keeps each run's colour, so the darker copies can be told apart. The banner is exactly that kind of text, so every banner() excuse should now be unnecessary. Keeping them would mask real regressions: an entry that matches nothing is harmless, but an entry that matches hides a real failure. So I remove the helper, the constant, and every banner() use in the meeting tables. Meetings that had only banner entries fall back to the defaulted trailing fields. I drop the empty braces too, so those lines read like the ones that never had any.

The tutorial box is the exception. I expect its arrow is drawn after the banner and covers the banner's last letter. The rule reports that kind of occlusion as "glyphs hidden", not as a surface problem. Replacing banner() with nothing there would turn the test red for a real defect that waits on a fix to the game's layout or data. That is exactly what Known exists for: printed, not failed. So I keep one named Known, kBannerUnderArrow, holding the full objective string and "glyphs hidden". Its comment says the tutorial box's arrow is the cause, so whoever fixes the layout knows what to delete.

I considered keeping banner() and just changing its reason. But only one case needs a reason at all. A generic helper would invite people to excuse banners again by reflex instead of looking at what the rule reports. A single constant tied to a single string makes that harder.

Edge cases: the Inca guard and the Egypt walker passed banners in both Known slots. Presumably these are two separate lists, probably one for the scene before the click and one after, though I should check the Meeting struct to be sure. Both slots go. If a banner in some scene turns out to be drawn without its outline, or with only part of one, the new rule should report "lies on no plain surface" or "is not framed by its outline". That would be a real finding to chase, not something to excuse here. I also need to confirm that the reason text "glyphs hidden" matches what describe() emits for hidden glyphs. Known matching is by a part of the reason, so a mismatch would leave the tutorial case failing.

What these tests should pin down is that every listed meeting now passes with no known findings for its banner. That proves the outline support covers the game's real banner drawing, and not only the synthetic cases in the rule's own test. In the tutorial, exactly the arrow occlusion is tolerated and nothing else about that banner is.